The stdout writer used by --help, --version and the check report signals success with an empty string. Elsewhere the code reports failures as a Fehlergrund. It should return that kind of reason too, so callers test for failure the same way everywhere and an empty message can't be misread as success.

Today SchreibeStandardausgabe in the console header returns a std::string: a reason such as "nichts geschrieben" or the system's formatted message, or "" when everything was written. Its callers check grund.empty(). The code already has Fehlergrund from generation/Fehlergrund.h. Judging by the std::nullopt returns and the *grund dereferences, it is probably an optional string. SynchronisiereDatei and Sperre return it, while the directory search and temp-name helpers still use a std::string. Switching this declaration to Fehlergrund keeps one convention and makes "no failure" explicit rather than an empty string.

Both the POSIX and Windows definitions must return std::nullopt on success. In GibAus, the test becomes !grund and the message uses *grund. Pruefbefehl can test the value directly in its if-initializer. The comment needs the same wording change. A test should pin down two things: a full write yields no reason and the "all written" exit code, and a failed write still yields a reason and AusgangSchreibfehler.